Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose, and include and using lists are out of order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow churn. The goal is to bring these files in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

This DeepSeek integration test has a few lines that the formatter would lay out differently. One is the return in PricingTable, which concatenates raw string literals with the hours argument. Another is the one-line if in RunTurn that returns j["params"]["turn"] when a turn.completed event arrives. A third is the c.Write call for thread/start, which joins the raw JSON literal with "\n" through adjacent-literal concatenation. The last is the `want` vector of expected tool names, which is aligned by hand in a grid of four columns. None of these is wrong. They are just not what the formatter produces, so the next person who formats the file will pick up unrelated churn.

I want to run the formatter over the file rather than reflow it by hand. Hand edits tend to drift from the configured style again. The same pass also applies to the sibling test files and the benchmark, and it sorts the using-declarations and includes there.

The thing to watch is meaning. In PricingTable, the break comes before hours, so the concatenation order stays the same: first the literal prefix ending in "hours":, then hours, then "}}". In the thread/start write, two adjacent literals still join at compile time, so the written text is unchanged. The `want` vector keeps all twelve names in the same order: deepseek_web_search, deepseek_read_url, edit_file, preview, read_file, shell, show_file, write_file, spawn_agent, send_agent, wait_agents, list_agents. Only the column layout changes, from four columns to six. That order matters because the test compares it against the leading slice of the request's tools. The RunTurn change only moves the return statement onto its own line under the if, with no braces added. That is fine because the loop body after it is unchanged.

No new test is needed. The existing test should still pass without any change to its assertions. It still checks the tool list prefix, the system prompt starting with "You are Pelmora", and the pricing behaviour. A clean formatter check over the tree would confirm that the style now holds.